The PVV and CVV code each carry their own copy of the same decimalisation rule: decimal nibbles from the left, then nibbles 10..15 less 10. If one copy is corrected or changed, the other will quietly drift. Both should share one implementation so they cannot diverge.

Today decimalisePvv runs two passes over the sixteen nibbles. The first takes the decimal ones, the second takes 10..15 minus 10, and it accumulates four digits straight into an int. The CVV code has a private decimalise in an anonymous namespace that applies the same two-pass rule but fills a CvvDigits array. I will lift that array version into a shared decimaliseNibbles taking a span of uint8_t, declare it in the common header next to the hex helpers, and have computeCvv call it. I prefer this to moving the PVV's int accumulator, because the CVV result has to remain per-digit, and an int would lose any leading zeros.

decimalisePvv then fills a four-element std::array and folds the digits into an int in the same order as before, so a leading zero still gives a smaller value. The span must not exceed 16 digits. The header notes that limit. Tests should pin down both the all-decimal and the mostly-hex blocks for each caller.